Per-user file-type registration can hang or do the wrong thing when a file it touches is not an ordinary file. If mimeapps.list, user-dirs.dirs or the desktop entry is a FIFO, registration blocks forever; a folder there is not cleanly reported. Unregistering deletes the MIME package, desktop entry and icon by name even when someone else wrote or edited them. It also leaves an empty [Default Applications] section behind. A folder that cannot be created is reported against the wrong path. Registration should report such files and carry on. Unregistering should remove only what this program wrote.

Today ReadAll opens the file with an std::ifstream and reads it to the end. On a FIFO with no writer that open never returns, and a device could feed bytes without end. RegisterForUser reads mimeapps.list this way and then probes fs::exists to decide whether "cannot be read" means missing or broken. TemplatesFolder reads user-dirs.dirs this way and treats any failure as "no templates folder", so a folder there is silently ignored. WriteIfChanged never looks at what is at the target before writing. It also drops the error from create_directories, so a blocked parent folder only shows up later, as a write failure against the file's own path.

The root fix is to read through the project's own file layer instead of iostreams. Its read open now carries O_NONBLOCK, so it cannot hang in open. I add a small ReadIfThere on top of ReadPrefix, capped at 1 << 24 bytes, which is far more than any registration file holds. It tells three cases apart: not there (an empty optional), read fine, and there but unreadable (an error). That is better than keeping ifstream and adding stat checks in front of it, because only one place then decides what counts as readable. ReadPrefix probably refuses folders and other non-regular files; I should confirm that it rejects a FIFO rather than returning empty. ReadAll becomes a thin wrapper over ReadIfThere. RegisterForUser can use the error case directly in place of the exists probe. TemplatesFolder gains an optional failures pointer, defaulting to null, so registration can report an unreadable user-dirs.dirs while unregistration stays quiet. WriteIfChanged refuses a target that exists but is neither a regular file nor a folder. A folder is still left for the write itself to fail on. It also returns the create_directories error against the parent path.

For unregistering, deleting by name is too blunt. UnregisterForUser should take the program path and the icon bytes, rebuild what registration would have written, and remove each file only when its content matches byte for byte. The template already followed that pattern inline. I turn it into RemoveIfOurs and use it for the MIME package, the desktop entry, the icon and Item.ITM. This means UnregisterFileTypesForThisUser needs the icon too. It has to find its own program through /proc/self/exe, the same way the register path presumably does, and report if that link cannot be read. Every caller of both functions needs updating. The header comments for them, WithoutDefaultApplication, TemplatesFolder and WriteIfChanged must also change.

WithoutDefaultApplication currently drops only our line. I track where each [Default Applications] section begins in the output, whether our line was taken out of it, and whether it holds anything besides blank lines. When a section closes at the next header or at the end, it is cut back to its start only if we removed our line and nothing else remains. A section that was already empty, or that was never ours, is left alone. So is any blank line that lies outside such a section.

Edge cases: a file of ours that the user edited must stay. A missing file is not a failure. A read error during unregistering is treated like a mismatch and leaves the file in place. Several [Default Applications] sections are each judged on their own.

Tests should pin down that a folder or a FIFO at mimeapps.list, user-dirs.dirs or the desktop entry gives exactly one failure naming that path, and that the rest still registers. Each case should run in a forked child under alarm(5) so that a hang shows up as a failure. The existing test for an unwritable MIME folder should expect the parent-path message "cannot be created: Not a directory". Unregistering should keep a changed desktop entry and drop an emptied defaults section.